Renames whose names depend on each other do not work. When one file's new name is another file's old name, as in a -> b with b -> c, or a swap of a and b, the run goes strictly in list order. A file is then refused because a name is still held, or the swap can never happen. The check before the run also warns that the names are already in use. The test pass, real run, bulk operation and undo should all handle chains and cycles of names, so that such plans run, and can be undone, as the user expects.

Today `testPass`, `realRun` and `bulkPass` all loop over `i` from 1 to `plan.upperBound()`. `PlanHolders::holds` refuses a move while another entry of the plan still holds the destination. So a chain only works when the list happens to put it in the right order. A cycle is refused in every order, because each name in it is held until another file leaves. Copies are not affected, since they leave their sources where they are.

The order itself is the fix. I will build a `PlannedMove` for each entry, keyed through `PlaceKeys` so that letter case and path spelling match what the file system sees, and hand the list to `orderMoves`. Every name is then freed before it is taken, and each cycle is broken by sending one file to a temporary name beside its source, through `temporaryPathBeside`, and back to its destination at the end. Undo needs the same ordering run in reverse, so one shared ordering routine is better than a retry loop, which could keep failing on cycles. It is also better than sending every file through a temporary name, which doubles the work and leaves more files stranded if a run stops. An entry moves only when the operation is a move, its name actually changes and it is not `nameTooLong`. Every other entry goes through as a single whole step.

The hard part is the failure cases. If the step aside fails in the real run, I log it, count it in `failedSteps` and leave `temporaryPath` empty. The rest of the cycle then finds its names still held and stays put, and the matching FromTemporary step is skipped. If the step aside succeeds, the entry records `temporaryPath`, sets `doneSteps`, calls `leftSource`, and the list row shows the temporary name in case the run stops there. If the final move then fails, the file stays at its temporary name, the log says where it is, and `currentPathBeforeMove` and `currentPath` let undo find it. The test pass follows the same path without touching disk. It keeps the would-be temporary names in a hash, and for the second half it skips the source-exists check, because the source is by then the temporary name. The progress value becomes a count of finished entries, since the entry index no longer rises in step with the loop.

In `bulkPass` the pairs go into one call in the ordered sequence, and the result has to be mapped back to each step. When the call reports each pair, a failed step aside clears `temporaryPath` and `doneSteps`, and a successful return clears `temporaryPath`. A single-pair call is judged by its overall result. A multi-pair call that does not report each pair leaves every entry as it is. Only entries whose step is not the move to a temporary name get `recordEntry`, and the recorder learns of each temporary name through `aside` before the move.

Several other places have to change with this. `RenameEntry` needs to hold the temporary path. Undo has to key its holders and rows by `currentPath` and order its moves back the same way. The journal has to restore a file found at its aside path when its identity matches. `nameInUse` has to stop warning about names the plan itself frees, and only for moves, since copies free nothing.

Tests should pin down a forward chain listed in reverse order, a two-file swap and a three-file cycle in both the real run and the test pass, and a move to the temporary name that fails and so leaves the whole cycle untouched. They should also cover a bulk result that reports each pair, with some pairs failed, undo of a run that stopped with a file at its temporary name, and the pre-run check no longer asking about a plain swap.